Several tests state one fact as two or three separate expectations in a row: a button and an untouched random state, a chosen person and that it differs from the last one, a frame count and the key it ends on, a pointer move that counts and one that does not. The show test reads longer and looser than it needs to, and this matches what is happening across the other test files. Each such pair should become a single expectation that reads as one claim. The same checks must still be made, and in the same order.

In the show test, the loop over three rounds checks a series of things in turn. It checks the frames until the next action. It checks which button that action uses, and that the random state still equals `crowdSequence`. It checks that `crowd.selectedPerson` is one of the two people, and that it is not `previous`. Later it checks 120 frames of watching and the key '4'. The quiet-hall test has the same shape: 3 + 7 frames then key '4', and then a pointer that moves to (106, 107) and then back to (100, 107). Each pair describes one event, but it is written as two assertions. The other test files are being tightened the same way, so this file should follow suit.

My plan is to join each pair into one `EXPECT_TRUE` with `&&`. Comments that sat after the first assertion, such as "12 s of watching", stay on the joined line. "A frame counts a quarter second at most" becomes its own comment line, since it is too long to trail. There is a cost. `EXPECT_TRUE` does not print the two values when it fails, the way `EXPECT_EQ` does. So I keep single checks like `framesUntilAction(), 16` and the key after the card as `EXPECT_EQ`, and only merge where the two halves belong to one claim.

Order of evaluation matters because some of these calls have side effects. `framesUntilAction()` advances the show and fills `action`, so it has to come first, with `action.key == '4'` on the right. `&&` evaluates left to right, so that holds. `pointerMoved` also changes state. If `pointerMoved(106, 107)` came back false, the second call would be skipped. That only happens in a run that is already failing, so the later checks are not affected in a passing run. `randomState()` should only read the state, but it is worth a quick look to confirm that. The button comparison needs parentheses around the ternary, and the two-person check needs its own parentheses before `&&`.

Nothing outside the tests needs to change. The test should still pin down the same things: the first round uses the right button and the rest use the left; the crowd's random sequence is not consumed; the pick alternates between the two people; 16 frames pass to the card, 120 to the send-home key; the pause and quiet timings hold; and the 8-pixel pointer threshold, measured from where the pointer is first seen.